Several source and test files drift from the project's house formatting. Include blocks are out of alphabetical order. Short switch cases are packed onto single lines. Long initializer lists, lambdas passed as arguments, and multi-line string literals are wrapped by hand in inconsistent ways. Running the formatter over these files would produce a noisy diff, which makes later reviews harder to read. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that future edits show only real changes.

The call-actions test includes "store/phone_log.h" ahead of "service/delivery.h", which breaks alphabetical include order. The torture worker does the same with the store headers. The call-actions source file places "service/forward_export.h" after "store/folder_store.h". Elsewhere, hand wrapping differs from the formatter's output. The action-to-mark pair tables pack several pairs per line. The PostMessage designated initializer is broken at an arbitrary point. The purge message in the EXPECT_EQ continues directly after the first argument. The switch in ApplyCallAction and the Worker::Run switch put each short case, its statement and its break on one line.

The change is purely mechanical, so I'm applying the formatter's layout rather than inventing a style. Includes get sorted within their block. Each case label gets its own line, followed by its statement and a separate break. Pair tables put one pair per line, aligned after the opening brace. The long call arguments and the concatenated string literal start on a fresh line after the first argument. The ScanLog lambdas in the worker and the canvas-factory lambda in the print-layout test are reflowed the same way, and so is the long expected Lines list, which ends up one entry per line. I'm not hand-tuning anything to look nicer, because a later format pass would undo it.

Edge cases are about meaning rather than layout. Adjacent string literals have to keep the same concatenation, including the "\r" separators. The pairs in each table must stay in the same order. The expected drawn lines must stay identical and in sequence. No case may lose its break. Designated initializer fields keep their order. Other files probably have similar drift, and that still needs a look. No new test is needed: the existing CallActionsTest, PrintLayoutTest and the torture run should pass unchanged, which is the check that formatting touched only whitespace and include order.